The editor is gaining several features: undo, redo, cut, copy, paste, delete and select all in the Edit menu, a Replace dialog with Replace All, a View menu with zoom and a status bar, and a File > Recent list. The string table has no texts for any of them, so they cannot follow the chosen language. Every caption, label, message and status-bar text for these features should exist in both English and Greek. The new Greek menu items should have keyboard access keys, so Greek users can reach them from the keyboard just as English users can.

Today the table kRows holds kLangRowCount rows, 71 of them. Each row is a RowTexts pair of an English and a Greek string, indexed by the TextRow enum in the same order. A static_assert ties the enum's last entry, kAgePasswordCharacters, to the count. The comment above the table says an "&" marks a menu caption's access key and that the Greek texts carry none. None of the new Edit, Replace, View, Recent or status-bar features has a row, so their callers have nothing to look up.

The table is positional, so I append rows 71 through 101 at the end and grouped by feature. The order is the Edit commands and Replace..., then the replace dialog, then the View menu, then Recent, then the status bar. That raises kLangRowCount to 102, adds the matching TextRow names in the same order, and moves the static_assert to kStatusNotEncrypted. Appending leaves every existing index where it was, and I keep the row-number comments in the table and the range summary in the header accurate. Other code still needs a look: whatever builds the menus, the replace dialog and the status bar has to use these rows instead of literals.

I give the new Greek menu items access keys, but I leave the first rows alone. The table comment then changes to say that, of the Greek texts, only the menu items added since the first 60 rows carry one. I do this instead of adding keys to every Greek caption at once, because that would change rows outside these features. I keep the replace dialog caption and its Replace button as separate rows even though both read "Replace" and "Αντικατάσταση" today. They play different roles, and a translation may need to tell them apart later.

The access keys need care. Within the Greek Edit commands the letters are Α, π, κ, ν, λ, Δ, Ε and τ, all distinct. In the zoom submenu they are Μ, Σ and Ε, and in Recent they are Κ and Α. The English keys must not clash with the Edit menu's existing English items, such as Find, and that still needs a check. Whether the entries of the Recent list get their own keys is a separate question for the menu code.

The placeholders have to carry over exactly. "Occurrences replaced: %1" and "Ln %1, Col %2" keep the same markers in Greek, and "%1 selected" becomes "Επιλεγμένοι: %1" with the marker moved. The code that substitutes the markers probably works by name, not position, so the reordering is harmless. That is worth confirming.

A test should check several things. Both languages have a non-empty string for every row up to kLangRowCount. Each row's %1 and %2 markers appear in both languages. Among the new menu rows, each Greek caption has exactly one "&" and no two items in the same menu share a key in either language. It should also read a few rows by TextRow name, such as kMenuUndo, kReplaceAllButton and kStatusNotEncrypted, to confirm the enum and the table stay aligned. Finally, any language other than kEnglish or kGreek should still read as English for the new rows.